Some code paths read a slot's text fields (IP address, input name, and similar) as C strings. A damaged record can leave such a field without its terminator, and then the read runs past the field. Every reader should stop at the field's end. Each reader should also use one shared meaning for "networked connect method" instead of its own bare 1.

Right now the fixed char fields of CModelInfo2 are read in two ways. Some places build a std::string or std::string_view straight from the array, which depends on a terminator being there. Others call strnlen with kTextBytes, some through their own FieldText. That length is only right for the 64-byte fields, and there are several copies of it. The networked method value is also repeated as local constants (kMethodTcp, kMethodNetwork, kConnectNetwork) or as a literal 1.

I want one template in the header, next to SetText, that takes the array by reference. That way strnlen is bounded by the field's real size N and never by an assumed constant. That matters for fields sized differently from kTextBytes. It also means the header needs <cstring>. I'll add a class constant for the TCP connect method, where 0 means serial.

Then every reader has to switch over: the local helpers and constants get dropped, and the bare conversions are replaced, including the address and input-name readers. A test should pin down two things: an unterminated field comes back as exactly N characters, and a terminated one comes back at its shorter length.